The NATS cluster fault-injection test is silent when it passes. It kills the producer's server and later the stream's leader, but nothing reports which server went down, how many packets were stored before and after, or what the producer said on stderr. When a run looks suspicious or flaky, there is no trace of what actually happened. The test should print that progress and the producer's summary even on success.

Right now `kill_and_restart` takes only the node index and the count to wait for. It kills the node, waits until `stored_meanwhile` messages are in the stream, restarts the node and waits for the stream to be ready, all without output. `produce` shows the producer's stderr only when an assertion fails, through the `ASSERT_EQ` and `EXPECT_NE` messages or the `FAIL()` path. So a passing run gives no sign of whether each kill landed at a useful point in the stream or how the producer coped with the reconnects.

I'll give `kill_and_restart` a role string such as "the producer's server" or "the stream's leader". Before the kill it records `client.message_count(stream.name)`. After the restart it prints the node's name via `servers.name(node)`, the role, the count before, and the count after. The role is better passed in than worked out inside the function, because the caller already knows why it picked that node. The two call sites in `inject_faults` change to match. In `produce` I'll print `result.err` to stdout before the assertions, so the producer's summary, including its failed count, shows on every run. `servers.name` probably needs to exist or be checked in the cluster helper. The assertions stay as they are, so pass/fail behaviour does not change. A test only needs to confirm that the output appears and the run still passes.